When the window can't print (for example, the printer's output can't be written), it tells the user so with a message. That message should be in the language the user chose last, like every other message. Today the print tests always start on a freshly opened window. So they only ever expect the English text, and a regression that left the printing message stuck in English would pass unnoticed. The help, About and print checks should run as one sequence on one window, so that a language switch made earlier carries through to the failed print.

Right now a `HelpTest` fixture derives from `WindowTest`. Its `SetUp` points a `QPrinter` at a PDF file in `dir`, keeps a `urls` vector and a `browserThere` flag behind a `UrlOpener`, and opens the window with `ui::installHelpCommands(w, help, {opener, &printer})`. Three tests use it: the help items and About box in both languages, the About box's modality and placement, and printing plus printer setup. Each test gets its own fresh window, so whatever language the first test switches to is gone by the time the print test runs. That is why the print test can only expect `core::messageText(7111, core::Language::English)` when the printer path is bad.

I want the failed-print message checked in the language the user chose last. The help test already loops over `Command::UseEnglish` and then `Command::UseFrench`, so it ends on French. The simplest way to get a non-default language in front of the print check is to let that state carry over. I could instead trigger `UseFrench` again at the top of the print test and keep the fixture. But that duplicates setup, and it would not show the real case of a session where the language was picked earlier and printing happens later.

So I will fold the three tests into one `WindowTest` test, `HelpItemsAboutBoxAndPrintInBothLanguages`, and drop the `HelpTest` fixture, since nothing else uses it. The printer, the url list, the flag and the opener become locals, with the lambdas capturing by reference instead of through `this`. The explanatory comment about help files beside the program moves above the combined test. The sections keep their order: help and About in both languages, then the dialog-unit and `centredOver` placement checks, then `printScale`, printer setup, the bad-path print, and the pdftoppm render check.

There are edge cases to watch. `window` is probably a `WindowTest` member that outlives the test body, while `printer` and `opener` are now locals. I need to confirm that nothing the window does on teardown reaches back into the help commands' printer or opener after they are destroyed. If something does, I have to reset the window before the body returns. The `GTEST_SKIP` for a missing pdftoppm now sits near the end of a longer test. Because every earlier expectation has already run by then, skipping only loses the render check, which is acceptable. `prompter.infos` is still cleared right before the failing print, so messages from the earlier help and About sections cannot leak into that expectation. The About placement section triggers its own dialogs. I should make sure it leaves no modal box open that would swallow the later print trigger.

Other code may need a look too. If the print path currently formats its failure message with a fixed or default language instead of the window's current one, the new expectation will fail. In that case the printing command has to read the language the same way other messages do. I will check where message 7111 is raised.

The test should pin down three things. After the language loop ends on French, a print to an unwritable path, `no/such/page.pdf` under `dir`, yields exactly one info, the French text of 7111. The earlier help URLs, About captions and placement arithmetic still hold when all of them run in sequence on one window. The rendered page still shows the red bitmap at the scaled position.